When klt-cli read fails to save the image file, it reports only "FileSave Error!!". It gives no path and no reason, so the user cannot tell what went wrong. The message should name the file and say why the save failed. It should match the rest of the program's file error messages.

In RunRead, the settings path goes through WriteSettingsFile. The image path calls WriteImageFile, and that returns an optional fault. When there is a fault, the code posts the fixed text "FileSave Error!!" with ctx.TitleText and returns kExitFailed. The fault is dropped even though it says what failed. The GUI controllers and the hex and settings commands are all moving to one shared formatter, FileProblemText, in app/file_messages.h. It takes the headline, the path and a fault or reason, and builds the headline on the first line with "path: reason" after "\r\n". I will use it here too, passing *out and *fault. That keeps the CLI wording the same as everywhere else, rather than adding the fault's description by hand the way file_controller used to.

The icon, title and exit code stay the same. A test should pin the exact text: the headline, then "\r\n", then the path and the reason. The hex-file test already does this for the model mismatch.